The About box gives the program's name and credits, but it never says which licences the program is released under. The program uses the Swiss Ephemeris from Astrodienst AG, whose licence differs from the program's own, and its ephemeris data files carry a licence of their own as well. Someone who opens the About box should be able to read that the program is GPL-3.0-or-later, that the Swiss Ephemeris is AGPL-3.0 and that combining the two is allowed, and that the ephemeris files are CC0-1.0.

FrmAbout lays everything out at fixed twip positions. The dialog is a fixed 6555 by 3840 twips. The credits label sits at y 2310 and is 840 tall, so it ends at 3150. Below it are a plain horizontal line at 3255 and the OK button at 3360. Nothing in the layout could grow, so adding text means making room for it on purpose.

I'll insert a word-wrapped label for the licence text directly under the credits, starting at 3150 and spanning the credits' width of 6315. Its height is a single constant, kLicenceHeight (630 twips). The same constant enlarges the dialog's fixed height and moves the line and the OK button down. Deriving all four from one number keeps them aligned if the wording changes later. I could instead rebuild the dialog with a layout manager, but every other widget here is placed in twips, and that would change the whole box for one extra paragraph. The text goes through QCoreApplication::translate under the "AboutBox" context, like the credits. The label gets an object name and an accessible name "Licence" so screen readers and tests can find it.

Some edge cases need checking. The text must wrap into 630 twips at the 8-point AppFont without being cut off. A translation that runs longer might be clipped, so that is worth checking in the longer languages. The wording should match how the Swiss Ephemeris is actually conveyed, including the section 13 combination under GPL-3.0 and the swe-basic-data files under CC0-1.0. Those are probably also recorded in the packaging, which still needs a look. A test should find "lblLicence", confirm its bottom edge is above "Line1(0)", and confirm the OK button still fits inside the dialog's fixed height.